When accepts fail because the process is out of descriptors or memory, the accept-shortage code logs at most one line a second. Failures that come after that line are only counted. They reach the log only if another failure comes after the second is over. If a burst simply ends, its last failures are never told, so the log understates what happened. The held-back failures should be told once their second is over, even when no further failure arrives. The line should name the last failure and count the held ones, and nothing should be told twice.

Today TAcceptShortage::Failed builds its line inline. It uses the local shed peer text and the Error passed in, and logs only when FReport.Counted(TickCount()) returns a nonzero count. Any failure within the same second is counted in FReport and waits for the next call. Nothing else ever looks at FReport, so a burst's tail stays unlogged forever.

My plan is to keep the last failure's port, error and shed peer as members, and move line-building into a private Tell. That lets a later call rebuild the same line without a new failure. I'll add TellHeld(Now, Log), which asks FReport.Due(Now) for the held count and tells it. I'll also expose Report() so the owner can ask MsToHeldLine when to call back. I'd rather have the owner schedule it than add a timer inside this class. The class has no event loop; the socket server does, so it gets a steady_timer there that TellShortageLater arms. The stream server's sweep needs the same treatment for closes held back, and it must keep running while they wait. An existing flood test should read the diagnostics before taking its time, since a held line can now land at any moment. TellHeld also runs while the spare is given up, and the TLog comment should say a line can come later as well as at a failure.

The test should pin down several things. Before any failure, MsToHeldLine is empty. Three failures give one line, and then MsToHeldLine returns a wait no longer than TLineASecond::IntervalMs. Calling TellHeld before the wait is up tells nothing. At the deadline there is exactly one more line, naming ENOMEM with "2 failures since the last line". After that, MsToHeldLine is empty, the spare is still held, and a much later TellHeld adds nothing.